Opening a damaged or crafted archive whose header claims an enormous part size can still make the reader attempt a very large read before it gives up. Such parts should be rejected as damaged much sooner, while every realistic sheet still loads normally.

Today `ZipReader::read` stats the part. It throws the "is damaged" `InputError` if the size is missing or larger than `kMaxPart`, which is currently 1 << 31, or 2 GiB. The comment already says the archive's size may lie. After the check, the code probably sizes a buffer from `st.size`, so a header that lies up to 2 GiB can still force a huge allocation before the read fails. No real sheet comes anywhere near that. I am lowering the bound to 512 MiB, which is still far above any genuine part.

I could restructure the read to grow the buffer in chunks and ignore the declared size entirely. That is more work, though, and the existing cap already expresses the intent, so tightening the constant keeps the same error path and message. The comparison stays strict, so a part of exactly 512 MiB still passes. A test should pin down that a declared size just above the bound raises the damaged-part error and that an ordinary part still reads.